The SQL shell's result formatting carries its own private copies of logic that other parts of the project also keep: ASCII case-insensitive comparison, UTF-8 decoding for column widths, and the backslash escapes that TSV and JSON share. The CSV and TSV writers are also near-identical classes. Each copy can drift and get fixed in one place but not the others. The shared interfaces should be the one place for this, while the output stays byte-for-byte the same: CSV and TSV fields and line endings, JSON strings and booleans, and aligned column widths.

The CSV and TSV writers are separate classes with the same shape. Each writes a header row from the names, then one line per row. The only differences are the separator (',' or '\t'), the line ending ("\r\n" or "\n") and how a single cell is written. For CSV, NULL is an empty field and empty text becomes a quoted "" so the two stay distinct. For TSV, NULL is kTsvNull and text goes through tsvField. I want one delimited writer that takes those three things as parameters. A shared base class with two small subclasses would also work. But the per-cell rule is a pure function of the Cell, so a plain function pointer next to the separator and line ending is simpler and keeps makeWriter as the one place that says what each format is. The NULL-versus-empty comment moves with the CSV cell rule so it isn't lost. The header row still goes through the same rule, because names become non-null Cells, so an empty column name is still quoted in CSV.

displayWidth decodes UTF-8 by hand. It works out the length from the lead byte, accepts lead bytes 0xF0–0xF7 for four-byte sequences, and checks that every continuation byte matches 10xxxxxx. On a bad lead, a truncated tail or a bad continuation it counts one column and moves one byte. I'll call qzDecodeUtf8 from the UTF-8 interface on the remaining view instead. If it reports valid, I add codePointWidth of the code point and advance by its length. Otherwise I keep the same one-column, one-byte fallback. I still need to check how qzDecodeUtf8 treats overlong forms, surrogates and lead bytes above 0xF4. The hand-written loop accepted them, so widths for such malformed text could change slightly. That is probably acceptable, but I want to know it rather than assume it.

tsvField and jsonString each spell out the escapes for backslash, tab, newline and carriage return. I'll put those four in a small helper in an anonymous namespace that returns the escape or null. tsvField then becomes one lookup plus the plain character. jsonString checks the shared escapes first, then its own: the double quote, \b, \f, any other control byte below 0x20 as \u00XX, and finally the plain byte. None of those cases overlap, so the order of checks can't change the output. Bytes at or above 0x80 still pass through unchanged.

The local equalsIgnoringCase lowers only its first argument and relies on the literals being lowercase. qzEqualsIgnoringAsciiCase now takes string_views and lowers both sides, but only for letters, through the 0x20 bit. For "t", "true", "1", "f", "false" and "0" that gives the same answers, so boolean JSON output stays as it is. This only works because that function moves to string_view in the shared header. Its old const-char* version treated null as empty, and callers elsewhere that passed possibly-null pointers need a look. Other copies go the same way: the registry-path helper, the database helpers (including the dbEqualsIgnoringCase I'm dropping and dbFindIgnoringCase, which will use the new starts-with form), MetaList::column and Sessions::find. runner.cpp loses strncasecmp and <strings.h> for the same reason.

I'll add the two interface includes at the top of the file. Nothing else here depended on <cctype> for tolower once equalsIgnoringCase is gone. I'll leave the include alone unless the build says otherwise.

Tests should pin the exact bytes for each format:
- CSV: a NULL gives an empty field, empty text gives "", and lines end in "\r\n".
- TSV: NULL gives kTsvNull, tab, newline, CR and backslash are escaped, and lines end in "\n".
- JSON: quote, backslash, \b, \f, the four shared escapes and a raw 0x01 as \u0001.
- Booleans: "TRUE" and "F" map to true and false, while "yes" stays a string.
- displayWidth: ASCII, a wide CJK character, a lone continuation byte, and a truncated multi-byte sequence at the end.